When the face in a photo sits so close to an edge that the passport frame cannot fit around it, pressing the fit button on the face bar does not tell the user anything useful, and the crop may not stay inside the photo. The user should get a notice (captioned "안내") that names which side is short, for example the top ("위쪽"). The crop should then be pulled back to lie entirely inside the image.

The face assist bar shows its fit button once the detector finds a face. The fit places the crop frame around the face using the passport proportions. When the portrait sits at the very top of the photo, the ideal frame needs headroom above the hair that the image does not have. I want the fit to notice this. It should clamp the frame into the image rectangle, so in that case the crop's Top becomes 0. It should also tell the user through the usual message-box path which side ran short, using the Korean side names. Moving the frame back inside seems better than refusing to fit or leaving the crop hanging outside the photo. The user still gets a usable crop and knows why the framing is imperfect. I still need to check how the fit computes its rect and where the other sides could overflow as well.

The test builds a 2400×2600 photo with the portrait at the top and picks the right type button. It opens the folder, selects the image, waits for the face and clicks btnFaceFit. It checks that exactly one box appeared with caption "안내" and text containing "위쪽", that the crop's Top is 0, and that the image rectangle contains the crop.